A picture with transparent parts is shown over white, not over the window's own background colour. A character drawn on a clear canvas therefore sits in a white box on the green (or whatever colour the user chose) window, and half-transparent areas look washed out. Clear areas should show the window's background colour. Half-transparent areas should be that colour blended with the picture. When the user picks a new background colour in the colour dialog, a picture already on screen should follow the new colour. Opaque pictures must look exactly as they do now.

The converter flattens transparency over white. Its own test is named TransparencyIsCompositedOverWhite and expects a clear pixel to come out FFFFFF and half-alpha black to come out about 7F7F7F. The request it receives holds the destination path padded to 260 bytes, with the main window in both wParam and dwData. Nothing in that request tells it what colour the window is. By the time the main program gets the BMP, the alpha is gone and the white is baked in, so the window cannot put its own colour behind it.

I will have the request carry the colour. ConverterConvert takes a COLORREF. Kotopane's request gets its own tag and a request struct that holds the 260-byte path followed by the colour. The plain request, which other programs send, keeps compositing over white, so nothing outside changes behaviour. The code also suggests another route: have the converter hand back 32-bit BMPs with alpha and let the window blend them at paint time. That would touch the BMP reader, the fade and every draw path. Sending one colour keeps the converted file opaque and everything downstream unchanged. The cost is that a change of background colour has to convert the picture again, or at least redraw it from a fresh conversion. I still need to check how the main window reacts to CMD_BACK_COLOUR and whether a cached converted picture would be reused with the stale colour.

On the screen test side, the fixture today builds three categories, 赤, 青 and 長い, each with an opaque 400×300 BMP. I will add a fourth category, 透明, with line い. Its picture is a PNG written through EncodePicture. The canvas is fully clear, a blue square sits at x 150–249 and y 100–199, and a band of black at alpha 0x80 covers everything from y 250 down. The menu list, the cats and lines arrays, and the loop bound all grow to four. The new index is CLEAR_CAT. Only that category writes clear.png; the others keep their single-colour BMP.

The new test shows CLEAR_CAT and waits for the blue middle. It then samples two points with the picture's left edge at (W−400)/2. The first is 20 pixels in at screen row 80, which is clear canvas, and it should be exactly the background 40960, RGB(0,160,0). The second is at row 340, inside the band, and it should be RGB(0,80,0). The half-alpha arithmetic sets those exact values. With alpha 128, the background is weighted 127/255, so 160 gives 80, 255 gives 127, 192 gives 96 and 160 gives 80. Rounding in the compositor has to agree, or the band checks will be off by one.

Next I post CMD_BACK_COLOUR and find the colour dialog with FindProcessBoxes. I set its red, green and blue edit fields to 255, 192 and 160 through the COLOR_RED/GREEN/BLUE ids, which needs colordlg.h, and then press OK. The repaint can lag, so I wait with E2eWaitSettled over the picture's rectangle until the clear pixel reads the new colour, allowing up to 15000 ms. After that, the centre must still be opaque blue, proving the opaque parts are untouched. The band must read RGB(127,96,80), which shows the picture was re-laid over the new colour rather than merely having its surroundings repainted.

Elsewhere, the converter link tests pass an explicit colour. They check the new tag, the struct size, and that the colour bytes follow the padded path. The converter's own test becomes "laid over the requested colour", with the plain request still over white.